The kind table that maps every bullet kind to its update and draw calls is filled from a list of rows, and nothing checks that list. If a kind is left out, listed twice, out of range, or given a null update or draw, the build still succeeds. The gap only shows up at run time, as a missing or wrong call for that kind. The stage-call tables are being made to refuse missing entries at compile time, and the kind table should be held to the same rule. Every kind should have exactly one complete row, or the build should fail.

Today `kKindCalls` is built by `ByKind` from an `initializer_list<KindRow>`. `ByKind` starts from a value-initialised `std::array<KindCalls, kind::kCount>` and writes each row into `calls[row.kind]`. The consequences follow directly. A kind with no row keeps null pointers. A second row for the same kind quietly overwrites the first. A row whose kind is outside `0..kCount` indexes out of range. Null update or draw pointers pass through as well. The header comment used to say that null entries are skipped, but the other tables are moving to `RequiredCall`, which has no default and rejects nullptr. That move makes "missing means skipped" no longer the rule, so the kind table needs the same guarantee.

I considered wrapping the row fields in `RequiredCall` too. That would only catch a null pointer. It would not catch a kind missing from the list or a duplicated kind, because those are facts about the whole table, not about one row. So I will move the rows into a named `constexpr KindRow kKindRows[]` in an anonymous namespace. The initializer_list written inside the call to `ByKind` has no name a `static_assert` can refer to, whereas a named array does. I will then add a constexpr `EachKindOnce` that rejects any row whose kind is outside `0..kind::kCount`, or whose update or draw is null. It counts rows per kind and requires every count to be exactly 1. A `static_assert` on it, with a message naming the rule, goes before `kKindCalls` is built. `ByKind` becomes a template over the array size and takes a reference to the array. The include changes from `<initializer_list>` to `<cstddef>` for `size_t`. The range check has to run before `++seen[row.kind]`, so that a bad kind makes the function return false instead of failing as an out-of-bounds access during constant evaluation.

There is nothing to run for testing, since the assertion fires at build time. The cases worth trying by hand are: deleting one row, duplicating one, and setting a draw to nullptr. Each should stop the build with the assertion's message, and the unchanged table should still compile.